Saving the pay sheet print settings leaves no entry in the program log, unlike other actions. When the settings are saved, the log should record "工资单打印设置保存成功！". If that entry cannot be written, the save should count as failed and the settings file should be left as it was, so the log never disagrees with what is stored. The pay sheet code also works out the program directory itself and reads the salary items table directly. Several print and export screens repeat the same directory logic. They should all share one answer.

Today writePaySheetSettings keeps a copy of the settings file in `before`. It writes the new values and, if saving fails, puts `before` back and returns the "无法写入系统设置文件" message. Success returns {true, {}} without touching the log. I want the log entry to be part of the save. After the file is written I call data::logActionStep with "工资单打印设置保存成功！". If that returns false, I put `before` back into the file, save it again and return {false, {}}. The message is empty, probably because logActionStep already reports its own failure, but I need to confirm that so the user isn't left without a message. The restoring save's result is ignored. That is a gap worth knowing about, but at that point there is little else to do.

The file-local programDirectory() finds the directory as the parent of the folder that holds the main database, and returns empty when there is no path or no parent. Near-copies of it live in the grid printer, the report sheets (as reportProgramDirectory), the grid export and the attendance workbook path. The export copy falls back to QDir::currentPath instead of empty, so the copies have already drifted apart. I am moving them all to one data::programDirectory() so they stay in step. printPaySheet and printPaySlips then pass its result to buildPaySheet and buildPaySlips. I need to check what the shared function returns when there is no database. The attendance caller now checks for an empty result, which suggests empty is the answer. If so, export loses its current-directory fallback, and that deserves a look.

paySheetColumnWidths runs its own query on 工资基础资料, "select 是否使用,是否打印 … order by ID". A slot gets a width when both fields are true. Walking a RecordSet here duplicates what SalaryBase already knows about salary items. I will use readItems() and check inUse and printed on items[slot - 1]. The loop stops at kSlotCount or at the item count, whichever comes first. That replaces the old stop on an invalid or exhausted record set. I still need to make sure readItems keeps the same ID order, because slot positions depend on it. A failed read should give an empty list, which leaves every slot column at zero width, the same as the old query failing.

With these changes the MainDb and RecordSet includes go from this file, as does QFileInfo, while QDir stays for toNativeSeparators. DataHelpers gains firstFieldValues, which the grid helpers' fillCombo also uses. That moves more direct database access out of the UI code in the same direction.

Tests should pin three things. A successful save writes the log line and keeps the new settings. A log failure returns false and leaves the file content equal to `before`. Column widths give w only to slots whose item is both in use and printed, give zero when there are fewer items than slots, and never go past kSlotCount. The directory lookup should also be checked with an empty database path.